The real-files test spells out the converter's summary line by hand. It carries a "rejected" count in every row, although that count is always the index total minus the scans written to each output. It checks standard output only loosely for a completion line. The MS3 precursor figure sits in its own loop, and if a scan is missing there it throws instead of counting a disagreement. The test should state the summary and completion output the same way the other end-to-end tests do, keep only the figures that carry information, and report MS3 mismatches as figures.

Each row of real_files lists the index count, the MS1 and MS2 counts, a rejected count, the trailing reason and the two digests. The test builds the expected stderr by concatenating name, counts, output names and the rejected number. In every row the rejected value equals index minus ms1 minus ms2: 23 for v63-hybrid-2010 (33, 10, 0), and 0 for each file that writes everything. The column adds nothing, and one more number has to be kept right by hand. The format of the line is also written out here, separately from the CLI and output-safety tests that check the same line.

I plan to drop rejected from the struct. For rows with an index, the expected text will come from e2e::summary(name, index, ms1, ms2, why), the helper the other tests now share through e2e/check.h. It probably derives the rejected count itself. I still need to confirm that it appends the reason and the newline the way the old concatenation did. Rows with no scan index keep the plain "name: message" form, because no summary line is printed for them. The status rule stays the same: 1 only when the index is empty for a reason other than an index holding no scans.

For stdout, testrun::is_completion accepted anything that looked like a completion line. The other tests now compare e2e::seconds_as_t(c.out) with e2e::done(name). That presumably replaces the varying elapsed time with a placeholder and expects exactly the completion text. I'll use the same comparison here, so every real file pins stdout exactly and no stray text gets through. This applies to the failing files too: the failing case in the output-safety test also expects exactly done() on stdout with status 1.

The bigger issue is in figures(). The MS3 precursor check runs as a second pass over the spectra reference. It calls scans[...].s.at(3), which throws out_of_range if the scan was never written, since operator[] inserts an empty ScanText. One missing MS3 scan would abort the whole figures output instead of showing as a disagreeing count. I'll fold that check into the main loop. There, survey scans are skipped, and every MS2 or MS3 scan is tallied under "precursor" or "precursor ms3" with the same size() > 3 guard the MS2 check already had. MS3 then continues past the filter check, as before, because the "ms2 X@" isolation text only describes MS2 scans. The "written" tally has to stay ahead of any scans[n] access, because that access would create the entry it is testing for. The figure names stay the same, so the stored figures that vouch for the digests should not move unless a tally actually changes.

The tally lambda can become a single line; its behaviour does not change.

The test should check four things. Every real file produces exactly the shared summary or failure message on stderr. Stdout matches done() once seconds are normalised. The status follows the D27 rule. The digests are unchanged, including for the patched copies. The figures should report the MS3 precursor counts as before for files where every scan is written, and should count a missing MS3 scan as a disagreement instead of throwing.